The CTF STAR file a quib run writes always uses the RELION 3.0 layout: one flat table with the optics repeated on every row. RELION 3.1 and later expect a separate optics table. Users need to be able to ask for the newer layout with `--ctfstar_format` (30 or 31).

Today `open_star_file` builds the header from `ctfstar_head_text(p.do_phase_shift)` alone. That header is the 12-column table, or 13 columns with the phase shift. The row writer likewise knows only about the phase shift. The RELION 3.1 layout puts the optics in a data_optics table with a single group and moves the micrographs to data_micrographs. So the header writer now needs to know which layout to use, and it needs the run's optics to fill that group. I pass `ctfstar_layout(p)` and `run_optics(p)` from the stage settings instead of having the writer read `QUIB_Para` itself. That keeps the output code free of run parameters, and it reuses the same `run_optics` that the rows already use.

The header text matters for more than looks. With `--unfinished`, `read_earlier_rows` compares the existing file against `head`. Resuming with a different format than the file on disk should therefore refuse rather than mix layouts. It is probably worth checking how it behaves in that case. The row writer must be given the same layout, or rows will not match the header. Tests should pin down both headers, with and without the phase shift; that the optics values land in the one optics group; that 3.1 rows leave out the per-row optics columns; and that resuming works when the layout is the same.